Wiring the serial link together is scattered and easy to get wrong. Every caller (the main window, the tests, the benchmarks) builds the port driver, controller link and serial setup by hand. Each one separately attaches the channel-device lookup, the dialog callback and the "set up the port first" hook. The setup may or may not have channel devices, so the dialog keeps a second path that reads the environment itself. I want one assembled link whose setup always has its devices and whose settings question goes through a user interface that tests can script. Tests should then read as behaviour, not plumbing.

Today `BindSerialSetupDialog` stores a closure in `setup.askSettings`. The closure captures the operator, the setup and a `QPointer` to the parent widget, because it outlives the call that binds it. Inside, it branches on `setup.channelDevices`. If devices are present, it asks the setup for ports and the devices for environment. If they are absent, it builds the `ORVANT_COM1…` array itself through `ProcessEnvironment`. The tests reflect this looseness. Tests that care about devices construct a `ChannelDeviceStore` in a temporary directory and a `FixedSerialPortList`. They build a `ChannelDevices` from those, assign its address to `setup.channelDevices`, and then give `port.channelDevice` a lambda that resolves through the same object. The command-before-setup test also sets `link.serialSetupHook` to call `SetSerialClick` by hand. Each caller can forget one of these steps, or wire two of them inconsistently.

The root cause is that nothing owns the assembly. I want a single stack object built from the session, operator, clock, a cancel request, an environment lookup, the device store, the port list and a setup user interface. It hands out the link and the setup already connected. The setup can then expose `Devices()` as a reference that always exists. With that, the no-devices branch in the dialog code disappears, and the dialog becomes a plain synchronous function, `AskSerialSettings(op, parent, choices, setup)`. It returns false on Cancel and otherwise writes the operator's choices back. Since nothing stores the parent any more, the `QPointer` and its include can go.

Keeping a bind function that sets a callback member is possible, but it preserves the problem. The callback stays optional, and whether it is set depends on call order. An abstract setup interface with `AskSettings` and `SetMainMenusEnabled` makes the dependency explicit at construction. For tests, a scripted implementation exposes an `ask` function. When `ask` is empty, the answer means the operator cancelled. The scripted interface also counts how often it is asked and records the menu-enable transitions, so tests can check those too. The main window probably wraps `AskSerialSettings` in its own implementation. That still needs a look on my side, along with a headless one for the benchmarks. Test code routes through a small helper that closes over the scripted operator.

Ripple effects follow. Both benchmarks switch to the stack, with a temporary store directory and a fixed port list. The explicit `port.Close()` calls go away, which assumes the stack closes its port on destruction. I need to confirm that. `ReadRegisters` seems to take the link in two roles now, so the three-byte read benchmark passes it twice. The "send a command before setup" path moves from the link's hook into a command-line sender. It takes the link, the setup and the operator, and its `SendCommand` result reports `sent()`.

I also want to drop the `memcmp` on `LinkSettings`. Byte comparison of a struct can trip over padding. I also want to drop the field-by-field checks of `SerialChoices`. Both structs need an `operator==` where they are declared. The shown-settings check then becomes a single comparison against `{0, 3, false, true, true, {}}`, with the device list empty.

The tests should pin down several behaviours:
- Cancelling the dialog leaves `Link` equal to before, opens no port, shows no panels and sends no commands.
- The dialog is preset from the stored settings.
- A command issued before setup runs the dialog and then goes out as "V1500".
- A device chosen in the dialog is kept and opened.
- With a damaged settings file at `bench->store.FilePath()`, the choice holds for the run only.

For the device tests, the bench's own store and port list replace the hand-built objects, so the tests exercise exactly the wiring the product uses.